The new-player test helper clicks the name field before typing "Ada". That hides whether the chooser's name field takes keys on its own when the page opens. A player should be able to type a name at once, so the shared flow should type without the click and catch any loss of that focus.

Today `NewPlayerAtTheMenu` builds its title step by clicking on "newname", then typing "Ada", then pressing Return. The click gives the field focus itself, so if the chooser stopped focusing the field when it opens, every playthrough that goes through this helper would still pass. What I want to pin down is the real first-run experience: the field has the keys without a click. So I drop the `ClickOn("newname")` and keep `Type("Ada")` followed by Return, and I note in the comment that the field needs no click.

The gate on that step is untouched, as is the "menu" step's wait for `kMenuPage` with "newname" gone. Keystrokes that went nowhere would leave the test stuck short of the menu, which is the failure I want. I'll keep the new front-screen checkpoints that type spaces and "  Ada  " in line with this, typing straight away too. Any other caller that assumed the click should probably get a look.